Sound coded at the transform levels does not come back the way it went in. The decoded track starts late, pushed back by the coding's overlap (the tests allow for 512 bytes), and it is longer than the input, because the last frame is padded with silence and nothing records where the real sound stopped. Anyone who decodes a .gnt file, or plays it next to the pictures, gets sound that is out of step and carries a tail of zeros. The decoded PCM should match the input sample for sample, from the first sample to the last, at every quality and in both transform forms.

Today `encoder_input` always hands out the part of `pcm` after `overlap_bytes`. The first V bytes of the buffer start as zeros, so the first frame codes V bytes of silence ahead of the real sound. `encoder_frame` zero-fills whatever the caller did not supply and always reports `p.delivered_bytes`, so the caller cannot tell how much of the decoded output is sound. The result is a delay of one overlap at the start and padding at the end, and the tests work around the delay by shifting their comparison.

I fix the start in the encoder, not by trimming output in the decoder or the player. A `started` flag lets the first call to `encoder_input` return the whole of `pcm`. The first frame then has no kept overlap, and its first decoded sample should be the first input sample. After that, input is again the part past the overlap, and the last V bytes are still copied to the front after each frame. With this approach the decoder and the stream format probably need no change, though the decoder side still needs a check.

For the end, the encoder tracks byte positions in the input stream. `consumed` grows by the input span's size every frame. `sound_end` moves to `consumed + supplied` only when `supplied > 0`, so the zero-supplied calls that drain the tail do not push it further. `delivered` grows by `delivered_bytes` per frame. A new `encoder_pending` returns `sound_end - delivered`, clamped at zero. The frame returns a third field, the sound it stands for: `min(pending, delivered_bytes)`, worked out before `delivered` is advanced. Callers keep calling with nothing supplied while anything is pending, and they cut the decoded output to the sum of these counts. I also clamp `supplied` to the span size, so an oversized value cannot overrun the fill.

The encoder reads a frame ahead, so the stream writer has to change too. When a request asks for the rest of a non-repeating stream, it must keep coding until nothing is pending. The same applies when a fill comes back short. Otherwise the last overlap and the short final frame never reach the file. `EncodedFrame` gains its count field. The decoder side and `orx` need a look for anything that still assumes the 512-byte delay.

While I am in the per-channel loop, I move the coding into a helper, `code_channel`. Masking now only produces an `allowed` noise level per band, taking `QualitySettings` from `quality_settings(quality)`. `choose_band_bytes` and `quantise_channel` from the new quantiser header pick the steps and levels. This replaces the combined `masking_choose` and the inline rounding loop, and the per-channel state becomes `MaskingHistory`. The old `std::clamp` on quality goes away, so `quality_settings` probably has to accept out-of-range values itself, and I should confirm that. The transform, the two `put_small_float` calls, the band bytes and `put_runs` keep their order, so the bitstream layout should stay the same.

The round-trip test should drive the encoder until `encoder_pending` is zero. It should check that the summed sound counts equal the input bytes exactly, cut the output to that count, and compare with no delay or skip. The quality-99 bound should now be measured as well. At the tool level, a transform-coded track must decode to exactly the WAV's length, including an odd length such as 0.7 s at 22050 Hz, and line up with it at every transform level.